The update window's tests still use the old naming: `winUpdate`, `claSearchForUpdates`, `claTaskError`, `Multilingual::Text`, `NameDisplay::Name`, `platform::withoutAccessKey`, and CamelCase statics like `PlainFileName`. The rest of the codebase is moving to namespaced types with lowerCamel members (for example `engine::Task`, `online::UpdateConnection`, `core::multilingual`). The update window test no longer matches the code it exercises. It should be brought in line, with every test keeping the same meaning and the same expectations. Then the suite builds against the renamed update window, connection, task error and helper APIs.

This test file drives the update window through its static rules and through a fake service. The static rules are plain file naming, save error text, the fetched address, and progress percent. The fake service covers offer, download, cancel, disk faults and long names. Today it reaches all of these through the old global names. It includes `engine/claTaskError.h`, `engine/claTaskFiles.h` and `online/claSearchForUpdates.h`. It names the window `winUpdate`, calls `Multilingual::Text`, `Multilingual::GetString` and `NameDisplay::Name`, and reads `App().preferences()->SearchForUpdates`.

The neighbouring tests and engine sources are being renamed in the same sweep, so those old names will no longer exist. `claSearchForUpdates` becomes `online::UpdateConnection`. `claTaskThread` becomes `engine::Task`. `claTaskError::SystemReason` becomes `TaskError::systemReason`. `Multilingual::Text` becomes `core::multilingual::languageText`. I update this file the same way rather than adding compatibility aliases. Aliases would keep two spellings alive and hide the places the sweep missed.

The mapping is mechanical. The window type becomes `online::UpdateWindow`, and its statics become `plainFileName`, `saveErrorText`, `fetchedAddress` and `progressPercent`. `CounterRoom` keeps its spelling. The checkbox member becomes `checkAtStartup`. The preference becomes `searchForUpdates`, read through `app::kavelinApp()`. Access key stripping moves to `desktop::withoutAccessKey`, matching the `desktop/AccessKeys.h` header. The URL check becomes `online::services::isServiceUrlAllowed`, and the free function becomes `online::updateWindowExists`. The pending-file wait values are now reached through `engine::taskfiles::PendingFile::Wait`. The includes switch to `engine/TaskError.h`, `engine/TaskFiles.h` and `online/UpdateConnection.h`.

I will probably need to check the window's header for a few things. `pusDownload`, `pusCancel`, `proDownload`, `heading`, `downloadWait` and `setDisk` should keep their names, since I am not touching them here. The window should also still live behind `online/UpdateConnection.h`. The header-to-class pairing should be confirmed there, because the old include named the connection and not the window. That the window is reachable from that include is something I am inferring.

The main risk is a changed test meaning, not a failed compile. Every expected value has to stay as it is. That covers the 497×217 size, the button geometries, the `NAME_MAX - CounterRoom` bound, the case tables, and the "@@" sectioning of translated texts. The rename must not swap, say, `getString` for `languageText` where the test deliberately formats `SearchForUpdatesConnectionError` with a raw argument. That call must stay `getString`. Longer qualified names push several lines past the formatter width, so some expressions get rewrapped. That is only layout.

No new behaviour needs pinning down. The existing tests already cover plain-name derivation, error text per errno, http to https rewriting, the percent edge near 2^62, the preference toggle, the download flows, and leftovers after failures. The check is that the whole suite compiles and passes unchanged against the renamed API. The sibling tests for the update connection and the task steps should pass alongside it.